The tests that drive the settings page against the fake ergometer each build their own copy of the program's link by hand. They create the network interface, the transport and the indoor and device-info modules, wire every signal between them, point the network at 127.0.0.1, wait for the socket and then delete each piece in the right order. They also repeat the same lookup helper for named child widgets. This duplication makes the tests long and easy to get subtly out of step with the real link. The wiring and the lookup should be written once and shared by every test that needs them.

Today init() in TstDeviceParameters builds the link piece by piece. It makes a NetworkInterface with a 50 ms supervision interval and a plain-frame ScTransport. It makes an ScmIndoor and an ScmDevInfo, both with kModuleTimeoutMs as their response timeout. It connects transport to network in both directions and connects each module's encode and frame-received signals to the transport. Then it sets the IP and the fake device's port and polls socketState() until it reaches ConnectedState. cleanup() deletes devInfo, indoor, transport and network one at a time. The form only ever sees the indoor and devInfo pointers. Everything else is plumbing that probably appears in other device tests as well, and any fix to the wiring would have to be made in each copy.

I want one shared support object, ProgramLink, under tests/support. It owns the network, the transport and the two modules as members and takes the module timeout in its constructor. It offers startConnecting(port) and isConnected(). The test keeps its indoor and devInfo pointers, but they now point at link->indoor and link->devInfo, so SettingsForm and the existing slots need no changes. cleanup() deletes only the link. Because the members are owned, their destruction order is set in one place and no longer hand-ordered in every test. I am choosing members over heap pointers for that reason. Ownership is clear, and the test cannot delete a module separately by mistake.

The child<T>() template has the same problem. The body that calls findChild and warns "no widget %s" on a miss is copied word for word into this test and into at least one other settings test, the one with descriptionWithoutLink(). I move it into a free childWidget<T>(parent, name) helper in tests/support/childwidget.h. Each test keeps a one-line child() that forwards to it with form, so the call sites do not change. The warning on a miss has to stay. It is what tells someone reading a failed run which widget name is wrong, rather than leaving them with a bare null.

ProgramLink needs care in a few places. It has to keep the 50 ms supervision interval, the kFrameKindPlain transport with the 0 argument, and the loopback address. It must also apply the timeout to both modules, or the timing-sensitive slots will behave differently. It is worth checking whether devInfo's frame handling depends on the order in which the two modules are connected to sig_frameReceived, and keeping that order the same. The now-unused link/ includes can go from this file, since ProgramLink's header brings in whatever it exposes.

No new test is needed for this. The proof is that every existing slot, such as serviceViewKeys and the read and set paths checked through setsReceived(), passes unchanged with the shared link, and that the QTRY_VERIFY_WITH_TIMEOUT on isConnected() still succeeds within kAnswerWaitMs.